Every accessible wrapper for a custom or standard control repeats the same boilerplate. Each one casts the watched widget back to its real type, routes interface_cast to the one extra interface it offers, and hands back a value text. The duplication should go, with screen readers seeing exactly the same roles, interfaces and values as before.

Right now AccessibleComboBox derives from QAccessibleWidget and QAccessibleTextInterface. It passes QAccessible::ComboBox to the base, overrides interface_cast to return itself for TextInterface, and overrides text() so that Value yields the current entry. It also keeps a private box() that static_casts object(). AccessibleProgressStrip does the same for ProgressBar and ValueInterface, with its own strip() cast. I'll lift this into a template, AccessibleControl, parameterised on the widget type, the role, the extra interface and its InterfaceType. It provides control(), the interface_cast routing and the text(Value) dispatch, and leaves a virtual valueText() for each subclass to supply. I prefer a template to a plain intermediate base because the cast type and the interface differ per class, so a non-template base would still leave each subclass casting.

The combo box keeps its own constructor, because it selects the current entry and connects currentIndexChanged. The progress strip can simply inherit the base constructor. Every box() and strip() call becomes control(). The behaviour to pin in tests is unchanged: the role reported, interface_cast returning the text or value interface, and the Value text. That means the combo's current text, and the strip's number followed by "%".